When a value on pin 0 is delivered as a nested call inside a broadcast, the broadcast flag ends up cleared. Anything delivered later in the same outer broadcast, such as an added pin, then wrongly goes to pin 0. The outer broadcast should stay in effect until it really ends.

The RAII guard FlagScope sets the bool to true in its constructor and unconditionally sets it to false in its destructor. That is fine for a single level. When a pin-0 delivery runs inside a broadcast and opens its own FlagScope on the same flag, its destructor lowers the flag while the outer broadcast is still running. The code after that in the outer broadcast then behaves as if no broadcast were active. The comment even states this as the current behaviour. The fix is to save the flag's earlier value in the constructor and restore it in the destructor. Because the restore sits in the destructor, it still happens when the host throws.

I prefer a saved value over a depth counter because the flag stays a plain bool and callers do not change. The nesting test "PinZeroThenAddedPinDuringBroadcast" needs its expectation updated. With the fix, the added pin's value of 30 reaches pins 1 and 2 but no longer pin 0. Its comment should also say that the outer broadcast keeps running.